When "qmv.ini" cannot be updated, a forest unit of the older plan layout that is re-opened on a second folder still gets its module opened on the folder DATA names, which is the first unit's. The module should open the unit's own folder, so each unit reads and computes from its own data.

Today vytvor_OVR_dle_adresare writes DATA "path=<folder>" and MANAGER "NE" into "qmv.ini", resets FLOvr and calls GetLOvr. The new TOvr's FormCreate then reads DATA back from the ini. If that write fails, DATA still names the earlier unit and the module silently opens that unit's folder. The cause is that the ini is the only channel through which the folder reaches the module. Retrying the write or failing loudly would not help where the file is read-only. Handing the folder to the module directly is simpler: I give TOvr a field, SlozkaJednotky, and NastavNastaveniADatabaze uses it in place of DATA when it is not empty. The picker's answer still wins when MANAGER asks.

In the header I declare VytvorLOvr(slozka), which makes the module anew on a folder. GetLOvr calls it with FAdresarObecnychDatLHP on first use, and vytvor_OVR_dle_adresare calls it with AdrO. I also reword the comments on both. A test should open two older-layout units while "qmv.ini" writes fail, compute the second one, and check that the first unit's folders and "qmv.ini" itself stay byte-for-byte unchanged.